The liveness check on a device's shared block can free the slot of a client that is alive. If a new client starts and registers while the check is waiting for the block's lock, the check still treats that client as dead and wipes its slot. That client then loses its registration with no warning. Only slots of processes that have really exited should be freed. A client that registered just before the check got the lock must keep its slot, mode and lock count. I also want a test that reproduces this race against real processes.

As I understand the checker, `VerifyProcessIds` takes its picture of the running processes from /proc before it holds the block's lock. It then frees every owned slot whose pid is missing from that picture. The window between the reading and the lock is the problem. A process that starts in that window and registers under the lock gets a pid the reading never saw. So its slot looks like one left by a dead process and is freed. The fix is about ordering: liveness has to be judged while the lock is held, after any registration that got in first. Whether that means reading /proc after `Lock` or probing each slot's pid under the lock still needs a look in the checker. Either way the judgement must come after the lock is taken.

The test should reproduce the interleaving on purpose rather than by luck. A second `CKyrSharedMemory` opened on the same names takes the lock. The checker runs on a thread and blocks. I wait until the semaphore's GETNCNT reads 1, so I know the checker is really waiting. That wait is bounded, here at 20 seconds, so a broken setup cannot hang the run. Only then do I start a `LiveChild`, so its pid cannot have been in any earlier reading.

I register the child as another client would, through the second object's own mapping. That means setting slot 3's mode to 0x09, its unique id to the child's pid and its exclusive flag, and raising `lLockCount`. Then I unlock and join the checker. `ExpectTaken(3, pid, 0x09)` must still hold afterwards, and the second object is destroyed at the end. The existing tests on freeing dead slots and keeping running ones should keep guarding the other side.